On the title menu, whose entries sit in two columns, the left and right keys do not yet move the highlight between the columns as players expect. Pressing across should land on the entry beside the current one, or on the last entry of a shorter column.

The wrap test table covers only up and down on the title menu: up from 0 wraps to 6, down from 6 wraps to 0, and down from 0 steps to 1. It also covers the map list, where ランダムマップ (-1) sits between the last map and the first. Nothing covers sideways movement. The expected cases imply the title entries form a left column of 0 to 3 and a right column of 4 to 6. So right from 1 should reach 5, and left from 6 should reach 2. Right from 3 has no partner on its row, so it should clamp to 6, the last entry of the shorter column. Right from 5 is already in the right column and should stay at 5 rather than wrap.

The handler probably needs a small mapping from each index to a row and a column, instead of plain index arithmetic. Plain arithmetic would send 3 to a wrong or out-of-range index. The tests should pin down each of these four cases.